Placing a picture on the map grid only changes one cell, but today the only way to update the map image is to redraw all of it: fill the background, draw every line and every filled cell. On large grids that makes each click cost the same as a full repaint. I want the view to be able to repaint just the pixels that one placement can change, including where a picture is larger than its cell, and the result must match a full redraw pixel for pixel. Drawing onto an image that is already background-coloured should also skip the fill.

Right now Redraw does everything in one pass. It fills the whole image with the background, draws each inner line with drawLine across the full width or height, then walks every cell in index order and draws the picture for any nonzero value at its natural size from the cell's rounded origin. Along the way it writes CellCol and CellRow for every cell, so after the loop they point at the last cell. Place works out the column and row inline and stores them. Nothing can be painted partially, and the cell lookup is tied to placing.

The work splits into a few pieces. I pull the point-to-cell lookup out of Place into a const cellAt that returns an optional index, so a caller can find which cell a click hits, and what it held before, without placing anything. Place then becomes a thin wrapper that derives CellRow and CellCol from the index. cellOrigin gives a cell's top-left using the same half-even rounding Redraw already uses. changedArea takes the cell rectangle and unions in the extents of both the old and the new picture at that origin, then clips the result to the client size. An index outside the map gives an empty rectangle.

For the painting itself I want one private routine that takes a clip rectangle and an optional background. Redraw, RedrawArea and DrawOnBackground all go through it, so they cannot drift apart. Redraw still leaves CellCol and CellRow at the last cell, the same as before, and it only does that when there are cells and GridCols is positive. I fill the background with the Source composition mode, so the area is replaced exactly and not blended. I draw lines as one-pixel fillRects limited to the clip instead of drawLine. Picture values outside 1..kPictureCount now draw nothing, where before any nonzero value was passed to the callback. That needs to be written into the header comment.

Working out which cells matter is the tricky part. Pictures can be larger than a cell and are anchored at the top-left, so a cell up and to the left of the clip can still reach into it. I gather the pictures that are actually present, take their largest natural size, and widen the column and row range leftwards and upwards by that much. Because fractional cell sizes make the rounded origins drift, I add one extra cell on each side. Looping row by row and then column by column keeps ascending index order, so later cells overlap earlier ones exactly as in a full redraw, and setClipRect keeps each picture inside the area. I also guard the case of zero columns, rows or cell size, and an index that runs past MapCells.

Another option would be to redraw only the changed cell's picture without the background. That fails as soon as the old picture was bigger than the new one, or as soon as a neighbour's picture overlapped the cell. Repainting everything inside the rectangle, in order, is the only way to get an exact match.

The test needs to show that after each of a long run of seeded placements, including clearing cells with value 0 and hitting the corners first, repainting the changed area gives the same image as a full Redraw. It should cover pictures both smaller and larger than the cells, a single row, a single column, a single cell, fractional cell sizes, tiny cells with large pictures, a picture with alpha, and a picture stored at half its natural size.